The report page cannot show a run's summary as structured tables today; the figures exist only as the plain-text table and the JSON. The page should show the same figures, meaning the run and its verdict, answers by layer with latency, freshness checks, the coherence service and the caches. It should stay consistent with the text summary.

Summary::Table() builds its text inline. The features line, the held-entries-by-table line, each external-cache outcome line, the warnings and failed-operations lines and the freshness count are all formatted in place. If the report page needs the same figures as tables, copying that formatting would let the two drift apart. So I'm adding a public ReportTables() that returns a vector of demo::Table, which means including Table.h and map. I'm also pulling each shared piece into a private helper: FeaturesText, HeldText, a static OutcomesText over an outcome map, WarningsText, FailedText, CheckedText, HerdText, OutageText and Verdict. Both Table() and ReportTables() will call these.

Table() should produce exactly the text it does now. The "Features:" prefix, the "%-12s" operation label and the "Freshness:" prefix stay in Table(), and only the trailing parts move into the helpers. A test should compare Table() output before and after, including the fail-safe on/off branch and an empty held set. It should also check that the verdict in ReportTables agrees with Correct().